When a run is started and the "no month to save" warning appears, continuing that run after a pause asks the same question again. It should be asked once per run. Also, while the question is open, Stop still looks clickable although the dialog is modal. It should look disabled.

Today ModelRunExecute builds the run settings fresh on every Run click. It loops on c.RunExecute(s), and when ShowCheck returns true it sets s.IgnoreNoMonths and tries again. The answer lives only in that local s, so a run resumed from Paused starts with IgnoreNoMonths false and meets the question a second time. I'll keep the answer in a member that is set when the user picks Ignore and reset when a run starts from anything other than Paused. A continuation from Paused copies the member into the settings. Storing it in the project control would also work, but the answer is a UI matter, so the member belongs in the run control.

For the buttons, SetRunState enables ModelStop whenever the state is not Idle. I'll add an "asking" member that SetRunState also checks, so Stop reads as disabled. I'll wrap ShowCheck so the member is set and the state re-applied before the dialog opens. A scope guard clears it and re-applies the state however the dialog returns.

The test should cover a start answered Ignore that is paused and continued without a second question, with Stop, BtnStop and Run all off while the dialog is open. It should also cover a question that first appears at a continuation and is answered Abort. That run has to stay paused at the same step with Stop and Run on again.